When a user quits or changes nick, channels that keep history lose the event: a client replaying history sees no QUIT or NICK. The copies that peers receive also carry no shared message id or time, so they cannot be matched to a history entry. Both events should be stored in history and tagged consistently. Each should also stay a single protocol line, even if the quit text or nick contains a line break.

Right now SendQuitMsg builds one line from uID(0) and the raw text and sends it to ChannelPeers(true). SendNickChange does the same with ChannelPeers(false), so the user gets no copy from this loop. Neither sets a relay scope, so no msgid or time goes with the copies, and nothing is recorded. JOIN, PART, TOPIC, KICK, MODE and messages are all moving to shared relay tags plus a history record. QUIT and NICK are the gaps left. Unlike those, they belong to the user, not to one channel, so the record has to go to every channel the user shares. A per-user record call that fans out is a better fit than calling the channel recorder at each site.

I build the tags once and hold a RelayScope around the send loop, so every copy and the stored entry share one id and time. I record after sending. I also cut the text and nick to their first line before building the line, so an embedded line break cannot turn one event into two. A test should check that all peers see the same msgid as the history entry, and that QUIT text with a newline yields one line. The NICK line probably needs the old nick as prefix, so the caller's order still needs a look.